The FW Data dialog's SOCV tab shows only a placeholder text, "SOC-OCV table". Users cannot see or edit the 101 SOC-to-cell-voltage points, and they get no visual curve of them. The two parameter group boxes are also unnamed, so the form layer cannot set their captions or enable state by name. The dialog also has no status line. What I want is a real SOCV table of 101 editable points in columns of ten, with a unit label and a live chart of the values. I also want a status line above the Read/Write/Load/Clean buttons.

Today the SOCV tab of FwDataDialog is a bare QWidget holding a single Text label. The Parameter tab builds its two group boxes through a local `group` lambda that returns an unnamed box. The form side binds controls by object name, and it now declares GroupBoxFWProtect, GroupBoxOVUV, GroupBoxSOCVTable, LabelSOCVUnit and LabelFWDataStatus. It also creates EditSOCV1 through EditSOCV101 dynamically. It sets captions on these and disables GroupBoxOVUV. Unless the Qt widgets carry exactly those names, none of that reaches the screen.

For the group boxes, the smallest fix is to wrap the existing lambda rather than change its signature. A `groupNamed` lambda calls `group` and passes the result through `Named`. Changing `group` itself would touch every call site for no gain. With the wrapper, the two parameter boxes become GroupBoxFWProtect and GroupBoxOVUV, and their titles stay the same.

The table is a QGridLayout inside a group named GroupBoxSOCVTable, with eleven columns. Columns 0 to 9 hold points first through first+9, where first is col*10+1. Each column gets a header "first~first+9". The eleventh column starts at 101, and the header is just "101". The inner loop bound is std::min(first + 9, 101), so that last column gets exactly one edit and never runs to 110. That is why `<algorithm>` is needed. Each edit is named EditSOCV<n> to match the form's `"EditSOCV" + std::to_string(n)`, which keeps the two sides aligned on 1-based numbering. The edit goes in row n - first + 1, below the header. The width and length arguments to Input follow the compact numeric inputs elsewhere, and right alignment keeps the numbers readable. I tighten the vertical spacing so 11 rows fit.

For the chart, I add a new SocvChart widget. Each edit is handed to it with `track(n, e)`, so it can redraw the curve when the values change. The alternative is to read values from the form model, but the widget sits in the Qt layer and already has the edits. Tracking them directly avoids a new event path. The chart gets stretch factor 1, so it takes the space left under the table and under the NamedLabel LabelSOCVUnit. The form sets that label's text to "Unit :  mV". Below the tab widget and above the button row I add a NamedLabel LabelFWDataStatus, which the form initialises to an empty caption.

Edge cases: text that doesn't parse must not break the chart. The form starts every control at "0", so the initial curve is flat. The 101st point must be drawn like the others, even though it sits alone in its column. I also need to check that SocvChart is added to the build, since it is a new source. Compact(this) still runs at the end, but the taller SOCV tab may change the dialog's size, so that needs a look.

A test should pin down several things. Exactly 101 widgets named EditSOCV1 to EditSOCV101 must exist. EditSOCV101 must sit alone in column 10, and EditSOCV10 must be in column 0, row 10. The headers must read "1~10" through "91~100", then "101". All five new object names must be findable, so the form can bind them and see GroupBoxOVUV disabled. Editing a cell must update the chart's value for that index.